The millimetres-per-inch factor, 25.4, is written out by hand across the code. It appears in the calibration page drawing, the screen preview, the sheet template, paper checks, the printer manager, readiness checks, job file parsing and sheet settings, sometimes as a double and sometimes as a float. This should be one shared definition, so every unit conversion uses the same value and reads clearly.

In drawCalibrationPage, the mmX and mmY lambdas turn millimetres into dots by dividing by a bare 25.4. The ruler step in inches is also converted with 25.4. The other conversion sites do the same thing in their own way: some use 25.4, some 25.4f, and sheet settings uses the reciprocal 0.03937008f. Nothing is wrong numerically. The trouble is that the intent lives in a magic number spread over many places, which makes it easy to mistype or to drift between the float and double forms. I'll put one named double constant in a small shared units header, include it in each file, and swap in the name. Where the code works in float, I'll write float(kMmPerInch). float(25.4) is the same value as the 25.4f literal, so behaviour stays the same. The 0.03937008f in switchUnit is left as it is for now; it probably deserves the same treatment later.

Rounding needs care. roundHalfEven on mm * ppi / kMmPerInch must give the same dots as before, and it does, because the constant is exactly the old double literal. No output should change, so the existing calibration, preview and unit-switch tests should pass untouched. A test could also pin kMmPerInch == 25.4.